When the serial adapter disappears, the main form only adds the "Связь с портом потеряна" line to the status log. The charger, inverter and BMS views go on showing their last values as if the devices were still answering, until something else redraws them. The worker already treats every enabled device as unreachable at that moment. The views should reflect that at once, the same way they do after five missed replies, so that the operator does not read stale measurements as live data after the port is gone.

Today LinkBridge::OnLineLost passes its formatted line to form_.AppendStatusLine and nothing more. The views change state only through the transaction paths. In ChargerTransaction, a read that is answered, or a miss once IsUnreachable(model) holds, runs TakeReceivedValues on chargerView_, then RefreshChargerSummary and the chrgNet peer's RefreshAfterRead for model.current_block. InverterTransaction does the same with inverterView_, gbDcacBox_ and the dcacBox peer. A lost line produces no transaction, so none of this runs, and the views keep showing stale data even though the devices are probably already marked unreachable by the worker.

I want the bridge to call a new form method, LineLost, instead of AppendStatusLine. LineLost still appends the line, and then, for each device that carries the unreachable mark, does what a read ending in that mark does. So that the same steps are not written twice, I move the charger and inverter tails out of the transaction handlers into ChargerReadDone and InverterReadDone. Each takes the block as a parameter rather than reading model.current_block. The transaction handlers pass current_block, so their behaviour does not change. For the BMS, TakeReceivedValues on bmsView_ is enough, because that is all this path needs for it.

Which block should LineLost pass? current_block holds whatever the worker was polling when the line went, and that has nothing to do with the loss. Since nothing is taken from a marked device, the block only decides which parts the refreshes redraw, so I pass the live blocks, kChargerBlockLive and kInverterBlockLive. Each device is checked for null and for IsUnreachable. A disabled device is probably not marked and should be left alone, and a device that is somehow not marked keeps its values.

The header needs LineLost and the two helpers declared. A test should pin down that after the worker reports the line lost, every enabled device reads as unreachable and the form's views switch to that state without any further poll. It should also check that the worker-side line-loss tests still see OnLineLost called exactly once.